Reading a list text field from a record's text block is a hot path, and it currently counts bits through std::popcount up to three times per read. When the build may not assume the POPCNT instruction, each of those counts becomes a library call rather than a few inline instructions, so field access costs more than it should. We want the bit counting in this header and its companion source file to compile to straight-line inline code regardless of target flags, with identical results.

RecordTexts stores fields in a block whose first word is a presence mask. To find a pooled field it counts the pooled bits below the field's bit. For an own field it counts pooled bits in the whole mask to find the ends array, counts own bits below to get the index k, and counts all own bits to find where the bytes start. The pool id accessor and the block sizing and builder code in the source file use std::popcount the same way. Without a POPCNT guarantee, std::popcount may lower to a runtime helper, and that is the cost I want to avoid.

I'll add a small constexpr helper to the header that does the classic SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x01010101 and a shift right by 24. This is a handful of ALU ops with no branches and no calls. I'm not switching on POPCNT through compiler flags or per-function target attributes, because that changes the baseline CPU requirement. The header no longer needs <bit>. The source file still uses std::countr_zero in the builder, so <bit> moves there. Every std::popcount call in both files gets replaced.

The masks are uint32_t, so 32-bit constants suffice. The sum fits in a byte, because at most 32 bits are set. Because the helper is constexpr, a static_assert in the source file can pin down the edge cases: zero, all ones (32), the two extreme bits 0x80000001 (2), and a mixed pattern 0x00F0F00F (12).